When the desktop stops taking pointer events partway through a run, the program's summary still counts events that never arrived, and nothing checks how such a run ends. A run whose pointer output goes away should end with its own status and message. Its summary should count only delivered events, and its trace should be whole and agree with that summary.

Today the test helper header declares only the logged-events struct and EventsLoggedFor, which is enough to inspect a normal run. The engine is gaining output_lost() and only counting events the output took, and the end-to-end tests need to check that from outside the process. To do that, a test needs three things. First, a recording long enough that the desktop can be taken away while the run is still going. Second, a way to read from stderr how many events never reached the desktop. Third, one shared check for a lost-output ending: status 4, the "pointer output was lost" message, the summary line, and, when a trace path is given, a trace whose rows all have the header's field count and number exactly the summary's passes.

I'm building the long recording by repeating the data chunk of the bundled vowel_a_male.wav. Splicing WAV files in another way would be more work. I'm adjusting the RIFF and data sizes to match. The count parser returns 0 when the line is absent. Moves need care: the last motion may be refused before the queue takes it, so it shows up in the trace but not among the summary's moves, and the not-delivered count covers it.